Today, when a volume's directory walk (FAT or NTFS) recognises a carved file as one of its own files, the carved entry is erased from the disk's findings. A listing then shows it only once, but the finding is gone for good from the disk, which loses data other views or later walks could use. The disk's findings should keep every carved file. A volume's "Extra Found Files" listing should still leave out the ones that volume's tree already shows, and the extra-found item should not appear when nothing else is left.

Right now FatDirectoryWalk::EraseCarvedFile and BuildTreeFromMftHits call erase on disk.extraFound.children, and the view code relies on that. HasExtraFoundItem takes the first child at or after volume.start and checks whether it lies inside the volume. ExtraFoundListing lists every child within volume.Extent(). The plan is that the walkers record the start sectors in the tree's new carvedInTree set and stop erasing, so the view has to do the filtering itself. I add a helper, ShownInTree, that checks volume.trees and the set. It must tolerate volume.trees being null, because the trees are built only on first use. With that helper, ExtraFoundListing skips the entries the tree shows.

HasExtraFoundItem can no longer stop at the first child. It has to walk every child inside the extent and return true at the first one not shown in the tree. If all of them are shown, it returns false and no empty folder appears. The FAT tests change to check that extraFound keeps every entry and that carvedInTree holds the expected sectors. A view test should pin down two things: HasExtraFoundItem turns false once the only carved file is in carvedInTree, and the entry stays in disk.extraFound.